Loading a BIRD firmware file reads the whole file into memory, whatever its size. A huge or endless file can exhaust memory. Such a file should instead be refused with a clear error before any reading. Genuine firmware images, a few hundred KB, must still load.

Today the BirdFile constructor asks aFile_GetSize for the length and then reads the whole body. It does not check that length, so any size passes. If aFile_GetSize fails, the code logs the error and the load probably ends in the generic "Failed to load bird data" error. That covers an aErrRange result too, which means the file is too big to report, and the message then hides the real cause. I want one header constant for the cap, kBirdMaxFileBytes at 64 MiB. That is far above any firmware image and still small enough that memory is never at risk. Right after the size query, the constructor rejects aErrRange, or a successful query above the cap. It closes the file, logs, and throws std::runtime_error("BIRD file larger than 64 MiB"). The constructor's doc comment has to say so.

The check is strictly greater-than, so a file of exactly 64 MiB still loads. fromMemory takes bytes the caller already holds, so I leave it alone. Tests should cover a file just over the cap, the aErrRange path, and that the file handle is closed before the throw. They should also show that a normal image loads unchanged. Separately, the local build list should count only regular files ending in ".bird" as builds.